Every time the canvas shows a new frame, all of its pixels are repainted and presented, even when only a small part of the picture has changed. That wastes painting, upload and copy work on every frame. The canvas should repaint and present only the pixels that differ from what is already there. It must still show the whole image whenever nothing is known about what the window or the image holds.

Today the Presenter interface has no idea which pixels a frame touches. Present(QPoint at) takes only a position. The canvas either presents through the presenter or falls back to a full repaint() through Qt. The X11 presenter passes XCB_NONE as the update region to xcb_present_pixmap, so the server copies the whole pixmap every time. I want the presenter to be told which pixels changed, so I'm adding a PixelRegion argument to Present. Where the pixels land depends on the presenter: the X11 path has two pixmaps, each possibly holding a different older frame. So the writable image itself has to answer "what do I need to paint to hold this Frame?" That is ChangesToHold. ForgetWritable covers images whose pixels were set some other way.

Edge cases matter here. The first presentation must cover every pixel. On X11, a server without region support falls back to a full copy. The Qt fallback needs the device rects turned into a logical QRegion, padded by a pixel against Qt's own rounding. The parameterless RequestRepaint should forget what the image holds and repaint the whole thing. Every Presenter subclass, and the Canvas, needs updating. Tests should check that the first present and a present after ForgetWritable cover the whole image. They should also check that a repeated frame yields an empty region.